When finished games cannot reach the school server, the user has no clear sentence telling them so. There is only a bare reason string, with no mention of which server or how many games are waiting. The user should see one readable Italian line saying which server and class are involved and how many games are waiting on this computer and why. When everything has gone through, the line should say that all games have arrived.

Today Spedizione exposes inAttesa() and motivo(). The test for an unreachable server checks that motivo() contains "non risponde", and after recovery it checks that motivo() is empty. Nothing turns these values into a sentence a person could read. The caller would have to build the text itself, knowing the server's description and class. So I am adding a descrizione() on Spedizione that builds the sentence from the collegamento's descrizione() and classe(). It covers four states. A negative count means the connection is still in progress. Zero with no reason means all games arrived. A count with no reason means the games are waiting to be sent. A count with a reason means they are waiting on this computer because of that reason. Singular and plural are handled separately.

The main program also needs to hand the spedizione to the registro, probably through a usaServer call, so the text can be shown. I am updating the test to check descrizione() itself. With the server down it should contain "5 partite aspettano su questo computer, perché il server", and motivo() should still contain "non risponde". After the server comes back it should end with "tutte le partite sono arrivate.".